Tests that build a Fault with designated initializers, naming only the fields they care about (for example just a status, or just a stall), draw missing-field-initializer warnings for every optional member they leave out. Tests should be able to name only what they change and still compile cleanly, since warnings can fail the build and drown out real ones.

Fault has two kinds of members today. The bools, sizes and durations (dropConnection, trickleBytes, trickleDelay) carry default member initializers. The std::optional ones (status, body, stall, truncateBody, contentLength) have none. They still default-construct to empty, but the compiler's missing-field-initializer check probably treats a member without an initializer as forgotten whenever a designated initializer skips it. So `{.status = 503}` gets flagged for four fields. The fix I want is to give each optional an empty brace initializer. It changes no value and quiets the warning. Switching the tests away from designated initializers, or turning the warning off, would lose readable call sites or hide real omissions elsewhere.

While I am in here I also want to drop Fault::any(). As far as I can tell nothing needs it anymore, so I will remove both the declaration and the definition next to mergeFrom. I still need to grep for callers before I do. mergeFrom keeps its behaviour. A test should build a Fault that names only one field and then check that the other optionals are empty and the scalars keep their defaults, and the build should stay warning-free.